The per-array numbers (period, autocorrelation fields, lengths, monomer counts, edit-distance means, cv, orientation, timing) are written out field by field in ArrayResult and again in the writer's packed head. Every new number means editing both places and the copying code between them, and the two can drift apart. The wanted outcome is one shared definition of these numbers that both the result and the writer's record use. Along with that, the comments that quote one-off measurements should instead point to the benchmarks that can reproduce them.

Right now PackedHead carries its own copy of each scalar in ArrayResult: autocorr_period, autocorr and autocorr_excess as optionals, time_ms, then period, array_len, n_monomers, ed_per_bp, cv, the three mean edit distances and orientation. These sit next to the string views into the packed buffer. Whatever fills a PackedHead from an ArrayResult probably copies each of them by hand, and the table writers probably read them by name. So every new scalar needs matching edits in several places, and the two lists can fall out of step without any error.

ArrayResult keeps these numbers as its own fields too, since the processing code fills them through result.n_monomers, result.period and the rest. So ArrayResult and PackedHead can each hold one ArrayScalars by value instead of their own lists. Packing then copies the whole struct at once, and the writer reaches the numbers through head.scalars. I keep the texts and the sources span as views, because those have to point into the packed buffer and cannot be copied as a block. I'd rather not hold a pointer back to the ArrayResult, because the result is packed so that the original can be freed.

The code that builds PackedHead and every reader of head.period, head.autocorr and the rest still need a look, because they must now go through scalars. The comments on PackedResult and HeldResult quote byte counts and timings that nobody can check. I'll replace those numbers with references to the catalogue run of bench/run_benchmarks.sh and to BM_ChannelPipeline, and keep the reasons behind the design. A writer test should check that an autocorr array and a classic array give the same rows as before. It should cover the case where autocorr is absent and prints "-", and that orientation and the rounded reals come through unchanged.